When a comment, a moment or a care message is not confirmed as sent, the app words the outcome poorly. A connection the host closed after taking the post, and a server error such as a 502, both read "网络超时，未能确认是否发送成功" (or "…发布成功"), as though the network had timed out. A refusal, such as a RetCode other than 0, no RetCode, or a redirect to another origin, should read plainly as "发送失败", never as unknown. The text and the count must still be kept. Users need to tell "it failed" from "we don't know", and only a silent host is a time-out.

Today the comment test for a send that was not taken checks only three things: the last send signal reports false, the reply text is still in the field, and the count stays at 2. It never checks what the error HUD says. The only wording it does check is in the test where the host takes the comment and then closes the connection without answering. That test expects the time-out text "网络超时，未能确认是否发送成功". The publish tests expect the same time-out wording, "…发布成功", for a closed connection and for a BadGateway answer. So every outcome that is not clearly known is probably reported as a time-out, whatever actually happened.

The wording should follow the cause, and there are three cases. A refusal is a known failure and reads "发送失败". That covers a RetCode other than 0, a reply with no RetCode, and a redirect to another origin. A host that never answers is a real time-out and keeps the "网络超时" prefix. A closed connection or a server error means the result is not known, and reads only "未能确认是否发送成功" without the time-out prefix. I count the redirect as a refusal because following it would leave the service's origin, so nothing can have been accepted. I think that is better than calling it unknown, which would suggest a second try might find the comment there.

The controller code and the shared reply handling still need a look. The fix probably belongs where the network result is sorted into refused, timed out or unknown, so that comments, moments and care messages all word their outcome the same way. If each controller picked its own text, they would drift apart. The care-message test moves its refused cases from raw JSON objects to SimReply so it can include a redirect. It should then expect "发送失败" in an Error-mode HUD.

There is one edge case in the test loop. The controller probably remembers a send whose outcome is unknown, so that it can find that comment later and not make it twice. If every case reused the text "留着", the no-reply case would leave an unknown send behind. A later case with the same text could then be treated as a follow-up to it. So each case builds its own text from its name.

The tests should pin down several things for every case. The HUD is visible and in Error mode. Its status is exactly the expected wording. The field still holds that case's text. The count is still 2. The last send signal reports false. In the closed-connection test, the status is the unknown wording without the time-out prefix. The comment must still be stored only once.